The map-level and map-creation tests are long and repetitive. Runs of single EXPECT_EQ lines check one field each, and the Preparation helper has a one-line wrapper that only passes through the prompt's messages. This makes the cases slow to read. It also means a failing case reports many separate lines when one comparison would say what went wrong. The tests should be tighter, with related expectations grouped into table-driven loops or compared together as one. Every check should still pin the same values it does today, so coverage is not lost.

In the map tests, ProvincesOfferedAndLevelOfEachChoice calls levelCodeOf four times with the level fixed at 3. It expects Regions to map to 4, Nuts2 to 2, Provinces to 1 and Cancel to 0. ProvincesSortedOnTheColumnWithCodeYearAndTotals checks the case name, LevelName, LastCode, year and variableText with one EXPECT_EQ each. It also checks that no message was shown and nothing was asked. MixedLevelsAskAndCancelOpensNothing checks asked, LevelCode and the messages in three more lines. Preparation carries a messages() member that only returns tf.prompt.messages().

None of this is wrong. It is simply verbose, and other test files are being reshaped the same way: the shape config test folds its booleans into one QList<bool> and its mixed fields into a std::tuple, and the quartile tests merge three TESTs into one using pair tables. I want this file to read the same way.

For the choice-to-code mapping, I'll use a const array of std::pair<LevelChoice, qint16> and loop over it with structured bindings. Streaming the code on failure tells me which row broke. For the five string fields in the create-map test, I'll compare a QStringList built from them against the expected list. They are all QString, so a plain list works and a tuple is not needed. gtest prints both lists, so a mismatch stays readable. The "no message and nothing asked" pair, and the asked, LevelCode and messages trio in the cancel test, become a single EXPECT_TRUE over a conjunction. That loses the detail of which part failed. I accept that for these short, flag-like checks. I'll leave the codesOf comparison and the grid checks as they are, since they already compare a whole value each.

With the tests reading tf.prompt.messages() directly, the messages() wrapper on Preparation has no reason to exist, so I'll drop it. The refusal loop in RefusalsShowTheirMessageAndOpenNothing uses it too, so that call has to switch to p.tf.prompt.messages() in the same step, or the file won't compile. I should search the file for any other use of messages() before removing it.

The expected values must not move. The codes are still 4, 2, 1 and 0 for level 3. The strings are still "provincia107" twice, then "AS013", "2005" and "AS013_2005: Scuole". The cancel case still expects one question, LevelCode 0 and no messages. The tests should pass unchanged against the current code. If any value differed, that would mean I had weakened or altered a check rather than merely regrouped it.